The compression operation carries its own row-and-path record, which duplicates the checked-row record the other file operations already use. Its rounding of sizes to whole clusters also lives apart from the general size-on-disk logic. The caller therefore builds the checked list twice. I want a single shared row description and a single cluster-rounding rule, so that these cannot drift apart.

Right now the compress header declares a CompressTarget struct, which is just a row index and a path. It also declares CompressedSizeOnDisk. That function returns the raw size when the cluster size is zero, returns one cluster when the compressed size is smaller than a cluster, and otherwise rounds up to whole clusters. The file-operations header has an identical CheckedRow struct. CompressChecked walks the list a second time, calling IsChecked and FullPath, only to build CompressTargets, even though it already has CheckedRows(list) for Prepare. I could keep both structs and convert between them, but that keeps the duplication alive. Instead I will move CheckedRow into its own header and have CompressTargets and StartCompression take vectors of it.

The rounding should go to the shared SizeOnDisk in base/size_on_disk.h. I still need to confirm that it treats a zero cluster size and sizes below one cluster the same way CompressedSizeOnDisk does, because the list's path-row size-on-disk test already pins that behaviour. Any tests or callers that name CompressTarget or CompressedSizeOnDisk probably need updating. A test should check that compressing a small file reports one full cluster through observer.Compressed for the right row.